When a compile request embeds its dataset inline, the whole candles array is turned into canonical text and held in memory before anything else can happen. That costs about as much memory again as the request text itself. For large embedded datasets this is wasteful and can be prohibitive. The canonical candles should reach their consumer piece by piece while the request is being read, without a full copy being kept. The request should also still point back to the literal text the candles came from.

Today read_buffered takes a key and a flag. When the flag is set and the next character is '[', it calls append_canonical_from_text into a local string and stores that whole string as canonical_array. read_buffered_choice decides the flag from CanonicalArray's member, or in the array form from its variant and the first element, and passes it on. The canonical text of the candles therefore always ends up complete in memory. The reader estimates its size as the rest of the input.

The canonical writer is gaining an optional Sink. With it, the text is handed over in pieces between values of the outermost array, and the staging string is left empty. I want to thread that sink from CanonicalArray through read_buffered_choice into read_buffered. I will pass it only when a canonical array is configured; otherwise it is null. Each call site evaluates the stream pointer independently of the key being moved, so the existing comment about argument order still holds. When streaming, canonical_array ends up holding an empty string, not nullopt. I keep it that way so take_variant_field and the "is an array" checks behave as before.

What the caller loses is the text itself. So I record the reader index before the array and take a string_view of the source from there to the index after it, storing it as streamed_source in BufferedValue. BufferedValue gains that fourth member, so its aggregate initialiser needs a fourth, empty slot. If the read faults, the sink has already received a prefix, and the error is returned as before. Tests should check four things: the streamed pieces concatenate to the same text as the unstreamed path, the same faults occur, the staging string is left empty, and the input runs long enough to need several pieces.